Several source lines, including one in the XMP packet builder, run past the project's line-length limit, so the formatting check probably flags these files. The code should conform to the configured style without any change to its behaviour. The generated XMP metadata in particular must stay byte-for-byte the same.

In xmpPacket the packet is one long chain of string concatenations. One line of it, the one that joins the pdf:Title element, the pdf:CreationDate element built from kXmpDate, and the CR after it, is longer than the other lines and probably over the column limit. I want to wrap it where the formatter would, moving the trailing CR onto its own line. I don't want to split the expression into separate appends or restructure the builder. The operands and their order stay exactly as they are, so the resulting packet cannot change. A larger refactor would only create risk in metadata that readers parse.

The same pass touches other files with over-long lines, and a few of those are rewrapped the same way. Running the formatter over the tree and checking that it reports nothing is the main check. For xmpPacket, the existing metadata tests, such as the one that has an XML parser read the packet, should pass unchanged. That shows the values the parser reads from the packet are still identical.